The grab tool handles a multi-camera station as if it had one camera. It saves only the first camera's image of each frame. Software triggers reach only camera 0. There is no asynchronous mode, where each camera delivers on its own. Camera-lost and camera-reopened events are never reported, and the summary has no per-camera delivered or lost counts. `--station` also needs a full file path, although the project ships sample stations. I want the tool to exercise all of this, with `--async` for asynchronous delivery, so that multi-camera and outage behaviour can be checked from the command line.

Today the buffer callback, OnFrame, counts a frame under the tally mutex. If a save folder is set, it runs the image through ApplyImageTransform and writes one BMP named frame_%05u.bmp, sized GetWidth × GetHeight × GetBytesPP. That is one camera's block, even when the delivered frame holds several cameras' images one after another. The soft-trigger loop calls GenerateSoftTrigger(0), so other cameras are never triggered. Only the buffer and trash callbacks are registered, so acquire events go unseen. BundledImages knows only the "images" sample folder. The `--station` option is checked with CLI::ExistingFile, so a bare sample name is rejected before RunSession runs.

I will first split the frame counting out of OnFrame into CountDelivered, and the writing into a SaveFrame that takes a camera index. Index -1 means every camera. Each camera's image starts at `shown + c * block`. File names gain a _cam suffix only when the tally holds more than one camera, so single-camera output keeps its current names. Synchronous delivery passes -1. Asynchronous delivery goes through RegisterBufferCallbackEx, and its IFW_GRAB_BUF_DESC names the camera. In that mode the other places in the same frame may be filling while I read. So I copy only this camera's block into a scratch buffer, at that camera's offset, before the transforms read it, rather than transforming the live buffer. I skip saving when desc->camera is not below tally.cameras, so a bad index cannot run past the copy. tally.cameras comes from GetNumCameras, clamped to at least 1. SetASyncMode(1) must be called before Initialize, because the mode decides how the back-end brings the station up.

For events, I register an acquire-event callback that appends each (event, value) pair under the mutex and notifies. I unregister it after Stop. The summary then prints the mode, the camera count, the event list, and per-camera delivered and lost counts. Only camera-lost events carry a camera number worth printing. The counts come from GetFrameCounts on CIGrab, which I reach with dynamic_cast, and I print nothing when the cast fails. The per-camera lines stop at 8 cameras.

For station lookup, I generalise BundledImages into BundledSamples(folder), returning a path. StationPath takes the argument as given when it is a regular file. Otherwise, if the argument has no slash or backslash, it looks in the bundled "stations" folder, with and without ".ini". A miss gives a clear "no such station file or bundled sample station" message and exit status 2, matching the existing bad-station exit. With the lookup in place, the ExistingFile check has to come off the option. The options also need an `--async` flag and probably a matching field in GrabOptions. The emulator default image folder now comes from BundledSamples("images"), with explicit `--images` still wrapped into a path.

The simulator needs a way to lose a camera mid-run so the events actually fire. A station can declare an outage after N frames, lasting some milliseconds or forever. The channel counts frames it makes, drops reachability once the count is reached, and posts a clock task that restores it. The outage happens only once.

Tests should run the bundled stations by file name, by bare name, with and without ".ini", and by full path. They should cover both modes and soft triggers, and check the GigE grab type, the printed mode and camera count, zero frames lost, zero events, and at least one frame per camera. An outage station should show a "camera lost: camera 0" line and a "camera reopened" line while still reaching its frame count. A Bayer station's saved frame should check the BMP header and colours. A simulator-level test should pin that reachability goes after the second frame, a trigger then fails, and reachability returns and stays.